The store's header publishes the lock-retry and replace-pause rules even though only the store's own source uses them. They should be private to that file, and tests should check the retry behaviour through what a save actually does instead of calling the rules directly.

Right now the header declares TryLockAgain and ReplacePause next to StoreLimits, with their doc comments. Their definitions sit outside the anonymous namespace, which closes right after Quote. TryLockAgain keeps retrying while the fault is kInUse and the time waited is below lockWait. ReplacePause doubles firstPause with each pause, caps the shift at 16, trims the result so it never passes replaceBound, and returns nothing for any other fault or once the bound is reached. Keeping these public only ties the interface to an internal policy. Before dropping the declarations I need to check that no other file calls them.

I could move them into a detail namespace. I prefer to close the anonymous namespace after ReplacePause and move the comments onto the definitions. The header then keeps only LockFilePath, SideFilePath and the limits. The tests must reach the policy through saves. The fake file port gets faults with an empty path that apply to every path. The SaveOutcomes table then checks the outcome, the clock when the save ends, and the log text for a file that is held and later let go, one held past the bound, and one refused for another reason.